When filter_results hits a list element that is a map without the filter key, the kMissingKey error names only the key. With long lists, users cannot tell which element failed. The message should also say which element it is and how long the list is.

Today filter_results throws Error(kMissingKey) naming only the key when a single-key expression meets a map element that lacks it. In a list of dozens of elements that gives no way to find the offending one. The fix is to carry the element's index and the list size into the message, so it reads like "'k' is missing from list element 3 of 75". The index is counted from 1 to match how people count, not the zero-based loop index. I'll document that in the header comment so callers and tests agree on the format. The kType case for a non-map element stays as it is.

The code that throws probably needs the loop index and list size at that point. If the lookup lives in a helper that only sees the element, I'll pass both in rather than catching and rethrowing. A test should pin the exact text for the first element ("1 of N"), a middle one, and the last ("N of N"). It should also check that the error code is still kMissingKey and that results is unchanged.